When a DXCC pass over the logbook fills in blank entity prefixes and countries, every QSO it changes is written back and made durable on its own. On a large logbook where most QSOs change, the pass waits for the disk once per QSO. The pass should instead store the fills far faster and make them durable once, at the end, and still tell the operator when a write fails.

Today `chooseEntity` builds an `EntityChoiceContext` whose `writeBack` always calls `writeStoredQso`. That function writes the QSO in place and makes it durable straight away, so each entity key found costs one durable disk write. The automatic and manual DXCC updates call `chooseEntity` for every QSO with a blank prefix, so a whole-logbook pass pays that cost once per QSO. I want an optional `LogbookWriteBack*` parameter defaulting to `nullptr`. When it is given, the write lambda captures it and stages the QSO with `put`. When it is null, the lambda falls back to `writeStoredQso`, which keeps single-QSO callers from the log screen unchanged.

Only the header declaration and its comment change here. The write-back class is declared in the logscan header, so I forward-declare it rather than pull that header in. The passes that own a write-back must call `finish`. A failure is told to the operator once, and the award file is still saved. Tests should check that the fills are all stored after the pass finishes, and that a failure in `put` and then `finish` produces only one message.